Dialogs can only strip ActiveX items from their own resource templates. When the template reaching the ActiveX pre-pass is not the loaded resource, for example a copy that already has other items cut out, its size is unknown and the pass gives up. The ActiveX split should work on any template whose byte size the caller knows.

Right now occ::PreCreateDialog finds the template's size itself. It reloads the RT_DIALOG resource through LoadResourceBytes, and if those bytes are not the same pointer as `tmpl` it returns `tmpl` untouched, because the size is unknown. CDialog is about to cut the items in m_itemsPlacedByWindow out of the template before creating the window. That leaves a heap copy, so the pointer check would skip the ActiveX split for any dialog that both cuts items and hosts controls.

The caller already knows the size, whether it comes from the resource or from the copy. So the cleaner fix is to pass `size` through the ControlHost interface, the OccControlHost override and the free function, and drop the reload. The dialog creation path has to supply the size in every case, which still needs a look. A test should pin down that SplitTemplateItems output still splits for ActiveX, which the new test checks.